Orders whose amounts sit at or near the edge of what money holds come out wrong. An amount that overflows (a line's gross, a tax) quietly becomes 0 while the rest of the order still adds up, so one line vanishes and the totals look plausible but are false. Very large amounts also lose their cents because they pass through a double. I want amounts exact to the cent at every magnitude a cell can hold. An order that money truly cannot hold should read as no amount on every screen and paper alike, noted in the log, and never stop anything.

Today most amounts here go to cents through `centsOrZero`, which takes a double to cents the way the "#,##0.00" display rounds it and falls back to 0 when money cannot hold the result. `taxOf` also catches an overflow and returns 0. So a single line whose gross or tax is too big turns into 0 on its own. Its neighbours and the totals carry on, and the order shows a grand total that is simply false. `orderTotals` adds lines and charge with plain `+` and has no guard at all, so an overflow in a sum probably escapes as a `basic::RuntimeError`.

There is a second, quieter fault. A double carries about 15 significant digits, so past roughly 1e12 the product of price and quantity no longer reaches the cents. The displayed rounding then gives an amount that is not the real one. I'll keep the double path below that magnitude, since it matches the display exactly and everything already relies on it. Above it, I'll work from the digits: `tryCentsOfProduct` on the unit count as money, and `tryCentsOfPercent` for a percentage discount. The per-item discount and the tax totals get the same split, with the charge's tax going through `tryFromDouble` and `tryPlus` before one rounding to cents.

For overflow I want one rule rather than a zero here and there. Inside this file a private `BeyondMoney` is thrown from a `held` helper around every optional result, so any failing step abandons the whole line. `lineAmounts` catches it and marks the line `held = false` with every amount 0. `lineNet` returns an empty optional instead. `orderTotals` short-circuits to no amount if any line is unheld. It catches both `BeyondMoney` and `RuntimeError` around its own sums, logs through a new category, and returns zero totals that still count the quantity. `computeOrderAmounts` then blanks every line of such an order, so screen and paper agree. Returning optionals through every helper was the alternative, but the nested calls would drown the arithmetic. An exception that never leaves the file keeps the formulas readable.

The quantity has to survive the blanking, and counts can exceed `int32` when summed, so both structs move to `qint64`. `pricedLineAmounts` must honour an `amountsHeld` marker on the priced row, which the order load sets. That code still needs a look to be sure it sets the marker. `orderTotals` and `computeOrderAmounts` gain the order's number for the log line, with "(new)" when it is blank. Every caller of these and of `lineNet` has to change. The campaign actuals in particular must stop adding an unheld line's net and must skip such an order's sum while still counting it as served.

The edge cases are these. A charge that is no amount still counts as 0, as every cell does. Rounding is half away from zero in both paths, so crossing the threshold changes no cent. A negative discount or credit line takes the same route by magnitude, since the test uses `std::fabs`. In `computeOrderAmounts` the line total is recomputed with `tryPlus` after taxes switched off are zeroed, so an overflow there also marks the line unheld.

A test should drive orders just below and just above the limit through the order screen, the invoice, an invoice run beside an ordinary order, the delivery report and the dashboard. It should check they agree to the cent above 1e12. An unholdable order should print as zeros everywhere while its neighbours keep their amounts and the campaign total stays right.